Every output window (計算書, 地下水位降下曲線, the study pages, the worked examples) opens at its fixed default size, centred on the screen. It does this each time, even after the user has moved or resized one. Users who always drag the report to one side or enlarge the chart have to redo it for every document and every run. Each kind of window should instead open where and as large as the user last had it, in this run and later ones, and still stay inside the screen. A second running instance should sit offset beside the first.

Today ShowOutput takes only a caption, a size in twips, a summary and a draw function. It always calls placement_->Place(size), so the window is sized from twips and centred, or put where the user moved it within this window's life. The placement code records a user move in userPlace_ but ignores resizes. Nothing survives closing the window, and nothing separates a report from a chart, the study pages or the worked examples. Those all share the layout sizes, so the kind has to be passed explicitly.

I'll give ShowOutput a WindowKind, carry it in the OutputLayout entries, and pass kStudy and kWorkedExamples from LoadDocument and LoadPortraitDocument. I'll keep the shown kind in kind_. Before a visible window shows another document, RememberFrame stores its normal frame through RememberWindowFrame, which lives in case_settings, so it can persist across runs. It only does this if the placement reports the user changed it, so a default placement never gets frozen in. When a kind has a remembered frame, placement_->Restore puts the window there and converts the pixels back to twips so the existing keep-inside-the-screen path still applies. Otherwise Place works as before. Using the normal geometry, and ignoring events while the window is maximised or minimised, keeps those states from being stored as the user's size. SetCascadeOffset passes an offset to the placement for a second instance. The window's close path probably also needs to call RememberFrame; that still needs a look.

Tests should pin down four things. A moved and resized report reopens at the same frame. The chart opens from that report's top-left corner at its own size. A later window with a (32, 32) offset lands translated by that much. A kind never changed still opens centred at its default size. PlacedFrame should also pull off-screen or oversized frames back into the available area.